When an output is republished with overwrite, media files belonging to the previous version that the new publication does not replace are left behind in its media folder, and the folder can linger too. Overwriting should clean these orphans up so the directory matches only the current artifact.

Today the publish sequence, while holding the artifact directory's lock, deletes the previous sidecar when overwriting and then moves the artifact, each media file and the manifest into place. The old manifest is discarded without being read, so nothing knows which media the earlier output had. Any file it listed that the new output does not reuse stays on disk forever. Since the sidecar is the only record of that media, I read it for its media list before deleting it, still under the same lock. I clean up only after the artifact, media and manifest are all in place, so a failure midway never loses files a surviving output still needs.

Only the previous media that were not replaced get deleted, and the media folder is removed only if that leaves it empty. An unreadable or missing old sidecar should probably just mean nothing to clean. The doc comment needs updating. Tests should cover leftover media being removed, overwritten names being kept, the folder removed only when empty, and nothing happening without overwrite.